Editing the note or date of a till sale in the header editor breaks it, especially when part of it was already returned at the till. If the number changes, the till bill and the member's record do not follow it. The till's returns also lose track of the sale. After such an edit, the sale should keep its bill, the member his points, spend and visit, the till its takings, and the till should still be able to return the rest.

The header editor's save cancels the document and posts it again. When the date gives the document a new number, only the payment rows in jxc_ysyfk_dj follow, through gl_djh2. A till sale's bill is left under the old number: the jxc_posxsd header, the jxc_posxssp lines and the member's jxc_hyxf record. So are the till returns that name the sale through gl_djh2 on jxc_posxssp. The repost then probably finds no bill, the member postings and the remaining-returnable lookup miss it, and the ledger rows it writes lose the till's gl_fdmc '99' mark.

For sales and returns, when the number changes, I'll rename gl_djh in those three tables and rename gl_djh2 on jxc_posxssp. Then, if the document was audited and a till bill exists under the final number, I'll set gl_fdmc back to '99' on its jxc_goodslist rows. I key this on the bill's existence so that ordinary sales are left alone. All of it goes inside the existing transaction, before commit.

A test should edit the note and then the date of a member's partly returned till sale. After each edit it should check that the member's figures, the till totals, the bill counts under the new number, the '99' rows and stock are unchanged. It should also check that the rest can still be returned.